The code's line wrapping is uneven. Some statements break early, others overrun, and short switch cases are split across lines. The whole project should follow one consistent wrapping layout, so that reviews and diffs stop carrying layout noise. This file's wmain, which loads UNZDLL.DLL, is one of those places.

In this wmain the statement that picks UnzDllExec is wrapped awkwardly. It uses a conditional on library, casts through void* the result of GetProcAddress into TUnzDllExec, and falls back to nullptr. The cast's inner call is indented deep, four columns past the start of the cast, and the statement is split across three lines. The same pattern shows up elsewhere in the project: the ZipDllExec loader, the GetUnzDllVersion test, CreateWindowExW calls, and short case labels. Those places appear to be moving to a wider column limit, with a break after the assignment's '=' and short cases kept on one line. So this looks like one project-wide formatting pass, probably a formatter config change, and not a series of hand edits.

I only rewrap here. The right-hand side moves to its own continuation line after '=', and the ': nullptr' branch is aligned under the '?'. Behaviour stays identical: the same library check, the same lookup of "UnzDllExec", the same null fallback, and the same error message when exec is null. No test is needed beyond making sure the code still builds and the formatter's check passes.